Printing, exporting to PDF or drawing a page picture of an empty document crashes when its only paragraph is a list item. These paths should work on such a document. They should produce an empty page, with the document's fonts, page size and paragraph formatting kept.

Printing and the other page outputs copy the document through QTextDocument::clone, and QTextDocument::print clones too. When the document is empty and its single paragraph belongs to a list, Qt's copy keeps a block format that points at a list object the copy never received. Using that copy crashes. Non-empty documents clone fine, so I keep clone for them. For an empty document I build a fresh QTextDocument and copy over the default font, text option, indent width, page size and root frame format. I also copy the first block's format with the ObjectIndex property cleared, plus its block char format. The copy becomes a plain empty paragraph without the list, which loses nothing visible.

Because print clones internally, printing also needs a helper that prints my safe copy when the document is empty, and otherwise calls print directly. Every print, PDF and page-picture caller probably still needs to be moved onto these two helpers. A test should print and clone an empty list-item document without crashing, and check that the copy keeps the page size and the block alignment.